The command-line tool only accepts the `load` command, so there is no way to ask it to describe a plug-in. Users want a `describe` command that can optionally take a configuration file. Supplying a configuration file should be rejected with a clear message for any other command.

ParseCommandLine walks the arguments. It handles options such as the one that sets line.language, and it rejects any other token starting with "--" as an unknown option. After the loop it accepts only "load" as the command, then requires a plug-in. I need a second accepted command, "describe", plus an option whose value lands in a new config field on CommandLine. That field has to be added to the struct, probably in a header.

The new option has to be matched before the generic "--" fallback, or it would be reported as unknown. Its missing-value check should follow the existing `i + 1 >= arguments.size()` pattern. I could reject the option inside the loop, but the command may come after it on the line. So the check that config is only used with describe belongs after the loop, once the command is known.

Tests should cover:
- describe with and without --config
- --config given as the last argument with no value
- load combined with --config giving the "goes with describe" error
- the no-plug-in error still winning for describe